From the command line there is no way to ask which known network an adapter is on right now. Users want a `--where` run, optionally narrowed with `--adapter`. It should report what it sees on the network and which saved profile that matches, so scripts can act on the result.

Today the header's CliCommand enum offers Window, List, Apply, Status and Help. The parser accepts exactly one of those commands and rejects --adapter unless the command is Apply. The new command needs an adapter just as --apply does, so the enum gains a Where value, and the parse rule widens: --adapter is allowed with --apply or --where, while --check and --try stay tied to --apply. The comment above parseCommandLine has to say exactly this. It is the contract for the parser, and the parser's own condition changes to exclude both Apply and Where. The error text is still called kCliAdapterWithoutApply, so its wording probably needs a look.

The run side picks the adapter the same way apply does. It then looks at the gateway with a time limit, prints what it saw, and checks the saved networks for a match. A test should cover three things. First, --where alone and --where --adapter X both parse with no error. Second, --where --check still fails. Third, --where together with --list is rejected as two commands. Any switch over CliCommand elsewhere also needs a look for the new value.